The sky dome draws the constellation figures in the same solid blue at any hour. At noon, under a bright daylit sky with the Sun in it, the stick figures still sit across the dome as if it were night. That is wrong for a picture meant to show what the eye would see, since by day no stars are visible to join. The figures should vanish in daylight and come back gradually through twilight. The noon test should catch any figures that remain.

At present `SkyDome::paintLines` gathers the figure lines and always draws them with an opaque `QColor(60, 90, 150)` pen, whatever the Sun's altitude. It then draws the ecliptic as an opaque dashed line. The sky light is already sorted into bands by `skyLightOf`, and `darkSky` marks astronomical twilight and night. So the dome knows when it is day, but the lines ignore it.

A plain switch on `darkSky` would make the figures pop on at one instant. I would rather have a fraction, 0 while the Sun is above `DAYLIGHT` and 1 from the start of a dark sky at −12°, linear in between and clamped. That fraction scales the pen's alpha, so the figures fade in with twilight. At darkness 0 I skip the drawing entirely. The ecliptic is the Sun's own path and still helps orientation by day, so it keeps a floor of 0.4 in its alpha. I will put the fraction beside `skyLightOf`, so it uses the same boundaries and does not drift from them.

For the test, I extend the noon Berlin case. It already scans the lower half for the Sun's yellow; I widen the scan to the whole picture and keep the Sun's count to rows below the middle. Then I count pixels close to the figure blue, within a summed channel difference under 30. I only count in the northern band, rows past 60 and within the upper third, and within 150 pixels of the centre, so the letters and text are kept out. Fewer than 20 such pixels must remain, which leaves a little room for anti-aliasing.